Each minute the screen saver repaints its entire window, even though only the hours strip and the map change. The bars around the map are drawn again for nothing. Each minute's update should redraw just the area the map covers and leave the surrounding bars alone.

In CreateSaverWindow the renderer's `win` callback captures only the handle and calls `desktop().invalidate(h)`, which marks the whole client area as dirty. Every new minute therefore paints the bars around the map as well, and they never change. I want to invalidate only the region the map and strip occupy. The renderer can report that region through `coveredBy`, given the window's client rect. So the callback captures `w` by reference along with `h`, asks the renderer for the covered rect, and passes it to `invalidate`.

There are edge cases. If `w.renderer` is already gone, or the rect it returns is empty, I fall back to a null rect so the whole window is still invalidated rather than nothing. Capturing `w` by reference assumes the window object outlives the callback, which still needs a look. A test should check that a minute tick invalidates exactly the map rect, and the whole window when that rect is empty.